The test release server cannot exercise resumable update downloads. The update receiver is starting to continue a partial file with a byte-range request and a validator, but the server always answers with the whole body and a 200. It gives no ETag or Last-Modified to check against, cannot drop a connection at a chosen byte of a file, and cannot swap a file for a new version between two requests. Tests need the server to do all of this, and also to act like a server that ignores ranges. Without it, resume, restart and mismatch paths go untested.

Today the server answers each request from one of four sources, in this order: a one-shot response queued for the method and path, a standing response, a file from the served folder under /releases/<name>, or a 404. Every response closes its connection. A Request records only the method, the raw and decoded path, and the user agent. A Response can already drop the connection after closeAfterBytes body bytes, but it has no notion of a starting offset or of validators. The receiver is about to send "Range: bytes=N-" with an If-Range. A server that ignores both can only test the fall-back case, where the client gets the whole body back with a 200.

I want range handling to sit after the response is chosen, not inside each source. That way queued, standing and folder responses all behave alike. So I split the choosing into a private pick() and let respond() apply ranges, cuts and changes to non-GET-free results: only GETs are touched. For a 206 I add a bodyOffset to Response, so the connection can seek into bodyFile instead of copying the file into memory. The connection then also has to parse the range and if-range headers, seek to the offset, and know the reason phrases for 206 and 416. Response::versioned gives a body an ETag taken from its SHA-1 digest. It also derives Last-Modified from that digest, so either validator alone tells two versions apart. Folder files get the same two headers.

On the edge cases: a range past the end gets 416. An If-Range that names another ETag or date gets the whole body with a 200. A per-response honoursRange flag plus a server-wide switch can turn ranges off, and with them off every GET gets the whole body with a 200. The cut is given as a byte of the file, whatever range was asked for. That keeps tests simple, so I convert it to closeAfterBytes relative to bodyOffset. I apply it only to 2xx answers, and a request whose range starts at or past the cut byte is answered whole. A cut can repeat a set number of times. A change becomes a standing versioned response only once the next GET of that path has been answered. That models a file replaced between two requests.

Tests should check several things. A ranged GET gets a 206 from byte N with its Content-Range. A stale If-Range gets a full 200. A range past the end gets 416. With ranges off, the answer is always 200. A cut drops the connection exactly at the stated file byte for the stated number of requests. After a change, the path serves the new bytes under a different ETag.